The command-line plan for an AI job prints the wrong commands when the steps overlap. It decides between the overlapping and step-by-step wording from the overlap setting alone, even for a folder whose chunks are too long for two at once. It also shows the extraction, Real-ESRGAN and encode commands in the job folder, when each chunk actually works in a folder of its own under the parts folder. The printed plan should match what the run really does, with the join still reading the job folder's list.

Today KiLauf::planen works out ueberlappen_ inline. It is the overlap setting, but only if the folder's chunk_n (at least 1) is no larger than the configured chunk_n (at least 1). KiLauf::naechstes builds each chunk's own folder inline too, as temp_ / KI_TEILE_ORDNER / a five-digit number. The CLI plan in kli_planen repeats none of this. It picks its wording from einstellungen.ueberlappen alone and hands KiBefehle the job folder for every command. So when the steps overlap, the extraction, upscale and encode paths it prints are not the ones the run uses.

I want one source of truth rather than copying the condition and the folder naming into the CLI. I'll pull both into free functions, ki_ueberlappt(e, chunk_n) and ki_haeppchen_ordner(temp, nr), declare them in the header with the comment that explained the rule, and call them from planen, naechstes and kli_planen. The CLI then builds its per-chunk KiBefehle on the chunk's folder when overlapping. The join is different: its concat list lies in the job folder, because segments move there once recorded. So fuegen has to come from a separate KiBefehle on temp. The header's opening comment about when the temp folder is kept also needs to be brought up to date.

The test should check several things. With the overlap, the plan output shows the teile/00001 paths for the raw frames and the segment. Without the overlap, "/teile/" never appears. In both cases the concat input is the job folder's segmente.txt.